Several benchmark programs each carry their own copy of the same plumbing. Each one has a private holder for its generated test files that sits on a temporary test folder. Each measures peak memory by forking a child, resetting the peak, and sending a report back over a pipe. Some also carry their own image writers or page-cache warmers. The copies have begun to drift apart, and one comment on the PATH lookup wrongly says it only finds pdftoppm. I want the benchmarks to rely on one shared support layer so that adding or fixing a benchmark touches a single place. What each benchmark measures and reports must stay the same.

Right now this PDF benchmark keeps a Files class with a private constructor. The constructor asks a testsupport::TemporaryFolder for a path named "dense-plot.pdf", writes the plot into it with WritePlotPdf, and looks up pdftoppm through FindInPath, printing a warning to stderr if the program is missing. BM_PeakMemory opens a pipe once, outside the loop. On each iteration it forks. The child writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS before the load, loads the picture, builds a CopyOnWriteBitmap display copy and touches one word per page. It then fills a PeakReport with the VmHWM growth and the two sizes, writes it to the pipe and calls _exit. The parent reads the report, waits for the child and sets four counters.

The image and TIFF benchmarks do almost exactly the same fork, reset and report dance, each with its own report struct. That duplication is the real problem. I am moving the shared pieces into a bench support header: a folder that writes a named file through a writer and hands back its path, and a helper that runs a lambda in a child and returns the peak growth in kilobytes along with the figures the lambda returns. Given the change to bench::WarmPageCache in the image benchmark, the folder's Write probably also warms the page cache. I still need to check that inside the support code, because this benchmark never warmed its PDF before.

With Write returning a path, Files can become a plain struct whose members are set up with default member initializers. Order matters here: folder must be declared before plot, because plot's initializer calls folder.Write, and members are built in declaration order. The pdftoppm lookup, warning included, moves into a small FindPdftoppm function so it also fits in an initializer. I am fixing the FindInPath comment, since that function is generic and takes any name. I am keeping Files::Get as a function-local static so the files are still made on first use.

For peak memory I am using a lambda that returns a std::array<double, 2> holding the picture size and the display copy size in KB. That needs <array>. I prefer this to giving every benchmark its own report type, because the child-to-parent transfer stays trivially copyable and the helper stays generic. The lambda captures path by reference, which is fine because the child gets a copy of the address space. grownKb now comes back as a double, so the casts in the counter math go away. peak/held stays grownKb divided by the sum of the two sizes, and all four counter names stay as they were.

There are edge cases to carry over. The helper has to keep the clear_refs reset and the page touching, which stays in the lambda. It must still use _exit in the child so static destructors, including the folder cleanup, do not run twice. It has to reap the child and close its pipe, which the old code did once per iteration and once per benchmark respectively, and the helper will probably do both per call. A child that dies early should not leave the parent blocked. I also need to confirm that pipe, fork and waitpid are no longer used anywhere in this file before I drop the includes they relied on.

To test it, I will run the benchmark and check that the four counters keep their names and roughly their old values. I will check that the temporary folder is gone after the program exits, and that the stderr warning still appears when pdftoppm is not on PATH.